Opening the help PDF (or another file) with the desktop's opener currently goes through a global, replaceable function. Tests swap it out in their setup and have to remember to put it back afterwards, and the model-side help code also reaches straight into the main window. The opener should instead be reached through the same display port the model already uses for messages. Then each test can watch the answers for its own window, with no process-wide state to restore, and the model no longer depends on the window class.

Today `oeffnedatei` calls `hilfe::desktop`, a global `std::function` that starts `xdg-open` and reports from its exit status whether a program took the file. The help test keeps a copy in `echt`. In `initTestCase` it overwrites the global with a wrapper that counts `antworten`, and in `cleanupTestCase` it restores it. That state is process-wide, so anything else running in the same binary sees the wrapped opener. `help()` also includes `form16.h` to call `zoommodus` on `hauptform()`, which ties the model code to the window.

I am moving the opener behind `anzeige().desktopoeffnen`, with the process start living in a plain `desktopstarten`. In the test, each `Umgebung` probably offers a `desktop` hook that its test form calls when asked to open something. A small `zaehlen(u)` sets that hook to call `f->Form16::desktopoeffnen`. The qualified call matters: if the derived form overrides the method and routes into the hook, an unqualified call would recurse into itself. The lambda captures the raw form pointer, which is fine because the form lives as long as `u` within one test function. `cleanupTestCase` is left with only restoring `PATH`.

Both `keinprogramm` and `ohneoeffner` must call `zaehlen(u)` right after building the environment, or the answer counter never moves. The other tests that spelled `Form16&` switch to the test form type, and some slots are now reached through signals and actions rather than direct calls. The tests should pin down that the opener answers exactly once, with the right message, both when `xdg-open` exits with a failing status and when it is missing from `PATH`.